Every control eagerly allocates its client-event string lists, a layout-config object and a screen mask, even though most controls never use any of them. On forms with many controls that is a lot of wasted objects. These should come into being only when something actually needs them. Nothing visible may change: rendering, the browser-side output, streaming and Assign must behave exactly as they do now. That includes settings changed after a control has already rendered, and copying event lists between holders that do or do not have lines.

Today `TZolControl` reads its collaborators as if they always exist. `SetClientVars` and `AssignClientEvents` call `FClientEvents->ZolEvents()` and `ExtEvents()` and walk the returned `TStrings*`. `LoadCompleted` calls `FLayoutConfig->ApplyTo` and `ApplyToContainer` without any check. `ApplyClientLayout` reads `FLayoutConfig->IgnorePosition()`, `ColumnWidth()` and the other settings directly. Once these members stay null until first use, every one of those dereferences has to go through something that tolerates absence. Otherwise a plain render of an untouched control crashes.

For reading, I don't want to call the mutable getters, because they would create the very object I'm trying to avoid. So client events get `ExtLines()` and `ZolLines()`. These return a const reference either to the real list or to one shared, never-modified empty list. Layout gets `LayoutSettings()`, which returns the control's own config or a shared defaults instance. `GetFn` only reads the list, so its parameter becomes `const plat::TStrings*`. That lets me pass `&ext` and `&zol` without a cast. The `ExtEvents()` and `ZolEvents()` getters and `GetLayoutConfig()` stay as the mutating entry points and create on demand.

Layout has one ordering edge. `LoadCompleted` applies the layout to the main and container objects during the first render. If the config doesn't exist yet, that application is simply skipped. But if someone later calls `GetLayoutConfig()` and changes a setting, the change must still reach the browser objects as though the config had been there all along. So `LoadCompleted` sets `FLayoutApplied = true` before the guarded apply. `GetLayoutConfig()` then calls `ApplyTo` on a freshly made config when that flag is already set. Default settings send nothing, so applying them late is harmless. The late creation also has to choose the mobile or desktop config class the same way the eager code did.

Client events have their own subtlety in `Assign`. If neither side has a list, nothing should be made. If only the target has one, it must end up as a fresh list would, i.e. emptied, rather than keeping stale lines. `IsStored` should go through the read accessors. The test should pin down several things. Reading unmade lists yields the same shared empty instance from different holders. Assigning between empty holders makes nothing. After adding a line, `ZolLines()` is the real list. And assigning from a source that lacks a list clears the target, with `IsStored` going false. The screen mask gets the same on-demand getter, and its other uses probably still need a look.